The game can already speak game events aloud, but chat lines from other players are never read out. Players who rely on speech, or who prefer to listen, want a separate Options menu toggle that reads incoming chat lines aloud.

The window-shape test in TchatTableTest walks the menu bar's actions and compares them against one expected string. Today the Options menu goes from "Speak Game Events" straight to "Remind Me to Select a Category". I want chat speech to be its own checkable toggle, separate from game-event speech, because people may want one without the other. It belongs right after "Speak Game Events" so the two speech options sit together.

The menu-building code in the table window needs the new action, probably backed by a persisted setting like the other toggles. The chat display path then needs a hook that sends lines to the speech engine when the toggle is on. Those parts still need a look. The test must pin the exact menu order, because walk() builds the string by position. The new "Speak Chat Lines" entry has to sit between the two existing items, and nothing else in File, Options, View or Help may move.